The DumpAdapterInfo tests have two separate tests that each build an edge-case adapter record by hand. One covers hardware-address lengths past the field and negative lease times. The other covers texts with no terminator. Each sets up its own record, and the second repeats a list of pointer fields one by one. I want a single test that covers all three edges on one record. Every existing expectation should stay the same, so the suite is shorter and has one place to change when the record's edge setup changes.

Right now HardwareAddressAndLeaseTimeEdges first checks that a zeroed record prints an empty "Address:" line. It then sets eight address bytes from 0xf8 up, a length past the field and negative lease times, and looks for the signed values and dates, such as 0x80000000 shown as -2147483648 with its 1901 date. UnterminatedTextsStopAtTheirFields separately fills a record with 'A' and clears Next, CurrentIpAddress and the Next of each of the five IP_ADDR_STRING lists. It also sets AddressLength to 0, dumps the record, and checks that AdapterName and Description show exactly their field's worth of 'A'.

Both edge records can be the same record. I can fill it with 'A' first, clear the pointers so the dump doesn't follow garbage, and then lay the address bytes and lease times on top. One Dump call then feeds the address, lease and text assertions. The five list heads can be cleared in a loop over their addresses rather than written out one by one. I'm dropping the old AddressLength = 0, because the address edge needs a length past the field. The text checks cut at "AddressLength:", so they shouldn't depend on it. The zeroed-record check for an empty address stays at the top, before the fill.

The test name has to cover all three edges, and the comment gains a clause about texts with no terminator. The expected strings stay as they are. What the merged test must still pin down: only eight address bytes printed for an oversized length, signed lease values with dates, and texts ending exactly at their field sizes. The 'A' fill in the other bytes probably doesn't disturb the lease or address lines, but I'll check the output once it runs.